The --help text hard-codes the high-score file's name as "topten.dll". If the file the game actually writes is named differently, the help misleads players about where their scores live. The help should always name the table file the game really uses, from a single source.

Today usageText() builds a fixed string, and that string names topten.dll as the file that holds the high scores when the game runs from the player's own folder. The scores code probably has its own idea of the name. The two can drift apart, and nothing would catch it. I don't want to copy the name into the options code, or have the options layer include the scores header. Instead, usageText takes the file name as a parameter. main already knows about both layers, so it passes vermo::scoreFileName from scores/table_place.h. Both callers need the new argument: the --help path writing to stdout, and the wrong-option path writing to stderr before returning 2.

The header comment should say the text now names the table. Any existing test that calls usageText() needs the argument. A test should pass an arbitrary name and check that the sentence about keeping high scores "beside them" contains it. A second check could confirm the help printed by main contains scoreFileName. The XDG paragraph stays unchanged.